The filter benchmarks only feed the programs one word per line, so they say nothing about real input. Real input has several words on a line, uneven runs of blanks and tabs, or CSV records where one column holds the number. The word-file helper should also produce such inputs, with matching numeral files. That way the filter can be timed against the floor and cut on them.

Today CWordFiles hands out pairs of temporary files, integers and their numerals, one word per line. They are keyed in `pairs_` by sample, word count and length, and are unlinked in the destructor. The writer can only end each word with a newline, so there is no way to build a line of ten words or a CSV row. I want a second accessor that takes a layout and a word count. It will have three layouts: ten words a line with one blank between them, ten words with runs of one to three blanks and tabs, and CSV with the year as the word. The words come from the kStandard integers.

I keep these pairs in a separate map keyed by layout and count, rather than widening the existing tuple key. Sample and Layout are different enums, and mixing them in one key would blur them. That is why this header gains `<utility>` for std::pair. The destructor must unlink both maps. The writer needs a chosen end character and a way to write raw text. The runs come from a fixed-seed generator, so every run sees the same bytes. A check should confirm that both files of a pair have identical layout around each word, differing only in the word itself.